When the login's user and password come from the command line and --session also names a session, logging in does not update that session. The site it logged into is never recorded for it. The fix should update that named session after a successful login while keeping its saved password. A session the command line did not name should stay untouched.

Right now UpdateSessionAfterLogin returns early whenever the Session row is hidden (sessionRowShown is false) or state_.session is empty. The idea was that a hidden row means the selected session is not the one that logged in. That does not hold when options_.GetSession() names that same session. I'll keep the empty-session guard. I'll skip the hidden-row case only when the command-line session differs from state_.session. That way the case of a command-line user and password with no --session still leaves "Lab" alone.

Once the hidden case can get through, the password rule needs a second look. For a command-line login, Remember is disabled, so rememberChecked probably reads false. With the current rule the saved password would be wiped. I'll only clear the password when rememberEnabled is true and the box is unchecked.

Tests should pin down two things. A hidden session row without --session keeps its uname "rh1". With --session "Lab", uname becomes "manifestB". In both cases the saved password "pw1" and the user "bob" stay as they were. An end-to-end check should also confirm that the other sessions and the default connection do not change.